Each parameter's ID, name, range, default and unit is currently written out separately in several places: the parameter layout, the editor's knob suffixes, and the render tool that sets parameters. These copies can drift apart. I want one definition per parameter that every place reads from, so that an edit made once takes effect everywhere. The render tool should also fail with a clear message when a plug-in's ranges don't match its own.

Right now this file defines cleanID, speedID, filterID and monoID, plus their display names, as literal strings. The processor's createParameterLayout repeats each parameter's range and default inline. The editor carries the " %" and " Hz" suffixes itself. The render tool looks parameters up by display name and sets normalised values. Nothing connects these copies. Once the rest of the code reads a shared definition, with cleanParameter and friends each carrying id, name, range, step, default and unit, these strings can be taken from those definitions rather than kept as separate literals.

I'm keeping the exported cleanID, cleanName and the rest so that any remaining users still compile. Those users probably need a check and may be able to drop the strings altogether. One edge case is that these are namespace-scope constants initialised from other globals. If the definitions live in another translation unit, initialisation order matters, so the definitions should probably be constexpr, or declared before these constants in the same unit. A test should check that each ID and name equals its definition's fields, and that the layout still produces the same IDs, ranges and defaults.